When the simulated camera's ONVIF HTTP side refuses a request before reading its whole body, the client often never sees the answer and gets a connection reset instead. This happens with an oversized SOAP body (413), a chunked request (411), or a firmware upload rejected by its header. Clients should reliably receive the status line and body of these refusals.

Today serve writes the error with write_http_response and returns false, so the connection gets closed while the peer is still sending body bytes we never read. Closing a socket with unread data in its receive buffer makes the kernel send a reset. That reset can overtake or discard the response we just wrote, so the client gets an error instead of 413 or 415. Draining the whole body isn't an option, since it may be far larger than we accept. I'll add a shared helper, linger_before_close. It shuts down our write side so the answer is flushed and finished, then polls and discards incoming data until EOF, an error, or a cap of kLingerMs (5000 ms), which bounds how long a slow peer can hold us.

I'll call it after the 411, the 413, and a non-zero upload outcome. A successful upload gets its response from elsewhere, so it's left alone. For tests, the 413 row should actually send 4 MiB of body, and the upgrade test should post an 8 MiB image for a foreign board and expect 415 to arrive whole, with the record showing the board error.